The booklet sheet is hard to read and to change. Its fields and public accessors carry the old form control names (Text1, Text300, Picture1, Timer1, Timer3 and so on), so nothing says what each control does. Every control also gets its coordinates passed separately where it is created, which spreads the layout over the constructor. I want the sheet's controls and accessors named for their roles. I want each control's position to come from one design table, keyed by the control's object name, so the layout lives in one place. Tests and automation must still find controls by their object names.

Right now BookletSheet stores its controls under the names they carry as objects. There is m_text1 for the number box, m_text3 for the test box, m_picture1 for the page picture, m_line5 for the fold line, and m_text300 through m_text305 for the directions panel. The public side works the same way: timer1() and timer3() return the apply and restore timers. To learn what Timer1 is for, you have to read the calibration code. The private helpers add, addLabel, addMultiLine and addLine each take a BookletDesign::Box or Ends along with the name. So each call site carries its own geometry, and BookletDesign::Sheet only partly describes the sheet.

The naming and the placement come from the same cause: the object name is the real identity of each control, and the code repeats it instead of using it. I will make the helpers take only a const char* name. The helper sets it as the objectName and looks up the sheet's place for that name in BookletDesign's table. The layout then lives in the table, and the constructor only says which control exists and how it is styled. I am adding an addTextBox helper with a background colour defaulting to white, because single-line boxes are common enough to need their own helper. The cover sheet gets the same treatment through a small placed() helper that uses BookletDesign::coverBox. Its screen rectangle also comes from BookletDesign::CoverScreen rather than literal numbers.

I considered a different approach: drop the object names and use only the role names. That would break everything that finds controls by name, and the tests do this heavily. For example, they use control("Text4") and top("Picture1"). So object names stay exactly as they are. Only the C++ members change, to m_page, m_foldLine, m_foldLabel, m_testBox, m_numberBox, m_title, m_introduction, m_notes, m_resolution, m_panelHeading, m_calibrationSteps, m_printStep, m_backSideStep, m_finishingStep, m_finishedCaption, m_printFlag, m_applyTimer and m_restoreTimer. Each member gets a trailing comment naming its object name, so the two vocabularies can still be matched. The public accessors become applyTimer() and restoreTimer(), and their comment says which step each one drives. HelpText leaves the public interface, and I need to check where its users get the help text from instead.

There are edge cases. The resolution box exists only on the shaded sheet, so its lookup must only happen for that design, and the comment should say so. The cut lines keep their order of top, bottom, left, right for cutLine(n). The staples and side marks keep their arrays, commented with their object-name ranges. The panel members are reordered to put the heading and calibration steps first, but that is only declaration order. Every name passed to the helpers must exist in the table for the sheet being built. A missing entry would silently place a control at a default box, so the table lookup should probably assert.

Other code needs updating too. The tests call timer1() and timer3(), and those calls must move to the new accessors. The cover sheet now includes bookletdesign.h rather than bookletsheet.h, and it drops its StapleLefts array in favour of table entries. The card-safe test fixtures are being consolidated into a shared one at the same time, but that is separate cleanup.

The tests should check that every control ends up at the same twips position as before on both booklet screens and on the cover. A shared booklet-table support header lets tests compare each named control's geometry against BookletDesign. The existing behavioural checks must keep passing: the pending apply step at creation, the Picture1 top and fold line position after the apply step, and the timers going idle.